The search commands, explain and the demo can draw their result to SVG, but they cannot yet show it on an interactive 3D page. I want an --html FILE option that writes such a page. The page must show the query that was actually asked: the volume box, or the selected lines, plus the distance used.

Today volume_panel and neighbourhood_panel fill a SearchPanel with the scene, the found ids and, for the neighbourhood search, the selected ids. The query box only survives as a SearchedShape in panel.searched, built when the box has six values. The distance delta_mm goes into the title text and is not kept as a number. The page writer works from the panel alone, so it cannot tell which kind of query was run or what distance was used. I extend SearchPanel with query_kind, query_box and delta_mm; both builders fill in query_kind and delta_mm, and the volume panel also fills in query_box. The volume panel sets "box" and keeps the box exactly as given. The neighbourhood panel sets "near"; its selected lines are already in panel.selected.

I store the raw box, not the searched shape, because the shape is built only for six values. When the box is malformed, query_box still holds what was passed, so the page has to check its length itself. query_kind defaults to "none", and explain sets it back to "none" when it has no query, since it reuses a volume panel there. The SVG output must not change. A test should check that each builder sets query_kind and delta_mm, and that query_box equals the input box.